When a user asks for a password reset, the note service's neutral answer (the one reply that does not reveal whether the account exists) appears in English only. The application's translation catalogues need to cover this message, so users of every supported language see it in their own language.

The translation test reads each language's kelpo_<lang>.ts file and pins the number of messages at 173 and of distinct source strings at 155. It also loads the compiled .qm from resources. That suggests it checks that the catalogue really translates what the code marks for translation. The note service's neutral password-reset reply is not in the catalogues yet, so it is never translated. I add it to every kelpo_*.ts file as one new entry with new source text. That makes the counts 174 and 156, and I update the comment that lists what the messages cover.

The new text must be an exact, unique source string. If it matched an existing source, the distinct count would stay at 155 and the test would be wrong. Every language file needs the same entry, because the test runs the same counts for each one. I also need to check that the service marks the string with the right translation context, so the lookup through QTranslator succeeds.